When a listener, during a notification, removes another listener (its window closes, for example), the removed one still gets called later in the same notification. By then its owner may already be gone. Removed listeners should stop being called at once. A listener should still be able to remove itself. One added during a notification should wait for the next one. Each notification also copies every stored callback up front, which is wasteful when there is usually only a single listener. The existing ordering (listeners marked first run before the rest) and exception behaviour must stay as they are.

Today `notify` copies the whole `entries` vector, including each `std::function`, and runs every copy. The snapshot is what lets a listener add or remove listeners safely. It is also the cause of the bug: removing a subscription erases the entry from `m_state->entries` by `id`, but the snapshot still holds the callback, so it runs anyway. A listener whose owner has just been torn down by an earlier listener gets called with dangling captures.

I'll store each listener in a shared `Slot` that carries its function, its `first` flag and a `live` flag, and keep a vector of `shared_ptr<Slot>`. The subscription holds weak pointers to the state and to the slot. On reset it clears `live` and erases the slot from the list. If either pointer has expired, it does the part it still can or does nothing. `notify` snapshots only the pointers, which is cheap, and skips any slot that is no longer live, so removal takes effect at once. I could have kept ids and looked each one up in the live list before calling it, but that costs a search per call. The flag costs O(1), and the snapshot's shared pointer keeps the function alive while it runs. New slots are not in the snapshot, so they wait for the next notification. Exceptions still propagate and stop the loop. Insertion of `first` listeners before the first non-first one stays the same.

For the common single-listener case I'll skip the vector copy. I'll take one `shared_ptr` to the front slot and call it. Holding that pointer matters because a listener that resets itself erases the slot from the list while its own function is executing. Since nobody else can run before it, no `live` check is needed there. The test should cover several cases: a listener removed by an earlier one is not called, a self-removing listener runs once, a listener added mid-notify waits until the next call, and a sole listener removing itself runs once and leaves the set empty.